When a calculation's share of work can't be foreseen, the progress line shows a percentage that barely moves, so a long run looks stuck. The line should also show what is known for certain about the work done, so the user can see the run is still moving.

Today ProgressLine::draw appends only a clamped percentage of value over engineMaximum, then the elapsed seconds. For engines whose total can't be predicted, that percentage may sit still for a long time, and the line gives no sign the run is alive. The main window now keeps a shared calcActivity record and shows its text beside the bar. The progress line should use the same source rather than a separate counter, so the console and the window report the same thing.

In draw, after the percentage, I'll add the activity text in parentheses, but only when it isn't empty, so engines that report nothing look exactly as they do now. It also has to start clean for each run. engineProgress with a maximum of at least 1 marks a new run, so I reset calcActivity there, under the existing mutex, and a maximum of 0 leaves the record alone. The main window likewise resets it when it starts showing progress. A test should check that the parenthesized text shows up when activity is recorded, is missing when it's empty, and is cleared by a new engineProgress call.